When the CLI's figure output cannot all be written, for example because the disk is full or a pipe is closed, the failure goes unnoticed and the command still exits successfully. A failed write should make the command fail, with the system's reason reported on the error stream.

Today FigureStream::flush writes the buffered bytes to m_out and resets m_used, and the destructor calls flush. Nothing looks at the stream's state afterwards. A failed write only leaves the ostream's error bits set, and runCli still returns kExitOk. I want an explicit flush to check the stream through the checkOutput helper from COutputBuffer.h and raise the failure. Probably that surfaces as a CliError, which runCli already turns into a data-error exit.

The destructor must not throw, so I split out a plain write() that only empties the buffer. The destructor uses that, and flush is write plus the check. This leaves a failure during destruction sitting on the stream, so runCli also needs to check the stream's state after the command returns. It does that by wrapping the command and, when it succeeded but outputFailure reports something, printing the reason and returning kExitDataError. A nonzero status from the command is kept as is. Tests should pin two things: an explicit flush to a failing stream fails, and a failure left only at destruction still turns an OK exit into 1 with the message on err.